The write benchmark for account movements still passes its timings around as bare millisecond numbers. The other benchmarks (opening an account, measuring the floor query) now carry their measurements in the shared timing type. This one should do the same for its floor argument and for its three measurements: validating an edited movement, rewriting every balance, and rewriting when nothing changed. Then all the benchmark lines are produced and printed the same way.

Today medeEscritaMovimentos takes the floor as a double chaoMs. It measures each of its three scenarios with medianaMs and passes the resulting doubles to imprimeLinha. The caller side is moving to a Tempo value: abreConta and medeChao now return Tempo from medianas, and main prints the floor as a Tempo. So this function has to accept a Tempo chao and produce Tempo values the same way. Otherwise it no longer fits the caller or the printing helper. Converting back to milliseconds at the boundary would compile, but it would drop whatever else Tempo carries. It would also leave this benchmark reporting differently from its siblings.

The change is mechanical. The signature parameter becomes Tempo chao, and the three medianaMs calls become medianas with the same repetition count Vezes and the same setup lambdas. The per-run preparation (preparaEdicao with an incrementing counter, and zeroing Saldo in TabBancos1Det before each full rewrite) and the warm-up GravaTodasLinhas call before the "nada mudado" run stay exactly as they are. That way the scenarios measure the same work. I still need to check that the header declaring medeEscritaMovimentos is updated to match, and that whoever calls it now passes the Tempo floor. There is no behaviour to unit-test here; building the benchmark and checking that its lines print alongside the others is the check.